The catalogue server test fixture handles its own "process" setup. It resets user defaults, the key-value store, the bundle, the locale, Remote Config and Parse, and it keeps its own catalogue, home directory, loaded-notification observer and id helpers. This duplicates what other catalogue tests need. The server tests should share one process lifecycle with the rest of the catalogue tests, so resets and restarts behave the same everywhere and don't drift apart.

Today CatalogueServerTest does its own process bring-up. In SetUp it creates a TempHome and resets UserDefaults, UbiquitousKeyValueStore, the main Bundle (with version 2.5), the locale (en_US), RemoteConfig, Parse and the Parse Config. It initializes Parse with the env credentials and observes kImagesLoadedNotification into loadedNotifications. createCatalogue builds a TestCatalogue with device {0, 812, 3} and installs it as the DataParseSingleton. restartProcess clears the singleton and defaults. TearDown unwinds all of it in reverse. The ids and currentIds helpers live here too. All of this is process plumbing, not server-specific, and probably exists or is needed in the non-server catalogue tests as well.

I'll have the fixture inherit protected from a shared CatalogueProcess. It owns home_, catalogue_, loadedNotifications, createCatalogue, restartProcess, ids and currentIds. SetUp sets device_ to {0, 812, 3} and calls startProcess with the app id, client key and server URL. TearDown calls stopProcess after the undo actions run and before VirtualClockTest::TearDown. I keep the server-only parts here: wall clock from the seed, device profile, nullptr transport, the 10s request timeout, and the undo list.

Ordering matters. The timeout must be set after startProcess, because Parse is initialized there. The undo actions still need Parse alive, so they run before stopProcess. I still need to check that restartProcess in the shared class keeps the runFor(30) drain, and that the existing server tests still pass unchanged through the inherited names.